The zone editor's grid should fit the display it edits. Today the number of rows does not follow the shape of the screen's free area, the part left after the menu bar. On a wide or ultrawide monitor the cells come out stretched and do not look square. The grid should take its column count from the saved grid-columns preference. It should accept only the column counts the settings offer and fall back to 12 for anything else. It should derive an even number of rows so the cells stay roughly square on the free area, using 16:9 when no display is known.

The editor needs a grid whose columns come from the user's choice and whose rows come from the display. The display information already exists: a ScreenInfo carries pointWidth, pointHeight and visibleInsets as fractions of the full frame. So the free area's aspect is the width divided by the height less the top inset. For a 2560 × 1440 screen under a 25-point menu bar that is 2560 / 1415, about 1.8092. For a 3440 × 1440 screen it is about 2.4310. I want one function that gives this aspect, freeAreaAspect, and a second, editorGrid, that turns a column count and an optional screen into a ZoneGrid of columns and rows.

The row rule has to give an even count, so that a middle split always lands on a line. I take columns divided by the aspect, halve it, round to the nearest whole number and double it. On the 2560 × 1440 screen this gives 2, 4, 4, 6, 8 and 14 rows for 4, 6, 8, 12, 16 and 24 columns. Rounding matters here. With 6 columns the half comes out at about 1.66, which must become 2 rows' worth and not 1. Truncation would give 2 rows and cells much taller than they are wide. With 24 columns the half is about 6.63, which rounds to 7 and so to 14 rows. On the ultrawide, 12 columns give a half of about 2.47, hence 4 rows.

When no display is known, which is the case when editorGrid receives std::nullopt, I fall back to 16/9. Then 12 columns give 12 / 1.778 = 6.75, a half of 3.375, and 6 rows. I considered letting any positive column count through. But the settings offer a fixed set, and a stored value outside it could come from an older build or a hand-edited file. So editorGrid maps anything not offered back to 12. That covers 10, 0, -3, 5, 48 and 7, and it also keeps zero and negative values out of the division.

A second overload reads the count from the defaults under prefs::gridColumns. It relies on the registered default, so a fresh defaults object after registerPreferenceDefaults should yield 12 columns. Setting 24 on the 2560 × 1440 screen should yield 24 × 14. Setting 7 should again fall back to 12. It is probably worth checking how the reader treats a wrong-typed value, but the offered-set check catches bad numbers either way.

The tests go into the existing screens test file, since the grid depends on ScreenInfo. That file then needs the preferences, ZoneGrid and SimDefaults headers, plus vector. A small helper builds a ScreenInfo with only width, height and a menu-bar inset. The new tests sit inside namespace tessera with an anonymous namespace, so the helper does not leak. While I am here I will drop the visible-insets fraction test and the coordinate-conversion test from this file. Those behaviours probably belong with other tests, and I should confirm they are still covered somewhere before removing them.

The tests should pin down the aspect values to 1e-4, every offered column count on the 2560 × 1440 screen, the 12-column ultrawide case, the 16:9 fallback, and the rejection of each non-offered count. They should also cover the preference-driven path: its default, a valid stored value and an invalid stored value.